In the Help menu, "Home Page", "Standard vs Pro information" and "Order PRO scripts" do nothing when clicked. They look finished but give no response, which is confusing. Users who want to reach the maker's site, compare the editions or order the Pro scripts are left with no way to get there from the program. Each of these entries should open the matching page of the maker's website in the desktop's default browser.

Today CreateActions registers actHomePage, actStdVsPro and actOrderPro with the shared handler actNoOp, an empty inline method in the class declaration. The menu items show up with their captions, and triggering them is silently swallowed. The only cause is that no behaviour was ever attached. The fix is to give each action its own handler in place of the placeholder.

I will declare actHomePageExecute, actStdVsProExecute and actOrderProExecute beside the other action handlers and drop actNoOp, since nothing else should use it. I still need to check that no other action refers to it. Each handler passes its page address to ExecuteFile, the helper the form probably already uses to hand a path or URL to the desktop, so it opens in whatever browser the user has set. I prefer this to a single handler that works out the target from the sender: three small methods match the style of the other Execute handlers and keep each address next to its action. The existing AddAction signature, which takes a member function pointer, also favours separate methods over a parameterised one. actExitExecute and the rest of the file stay as they are.

There are not many edge cases. If no browser is set up, whatever ExecuteFile does on failure applies, and that should be checked rather than assumed. A test that actually opens a browser would be brittle. At most I can check that each of the three actions exists with its caption, and, if ExecuteFile can be routed through a fake, that each one triggers with its own distinct target and not a no-op.